The recorder's writer thread now gathers every cycle that queued since it was woken, a batch or a stall's backlog, into one write. Its staging area is still sized for the old single-cycle writes, so a batch at 48 kHz, or its share of a backlog, gets split across several writes. The staging area should hold a whole batch in one piece, and making it larger should not mean touching all of that memory up front.

Today the writer's staging area holds kStagingFrames, 8192 frames per plane. It lives in a std::vector<float> that is assigned perPlane * planes_ zeros in the constructor, and a PCMBuffer is made once over it with makePCMBufferNoCopy. A cycle longer than the staging area is written in several pieces. Since the writer now drains everything that gathered since it was woken, 8192 frames is too small for the batch the writer is woken for at 48 kHz, or for a backlog's share. I am raising it to 16384 so that batch fits in one write.

Doubling the buffer with the vector would double the zero-fill in the constructor, and every page would be touched before any recording starts. I am switching to a unique_ptr<float[]> allocated with new float[] and no initializer. That leaves the pages untouched until a write reaches them. The size can no longer come from the container, so I am keeping it in stagingSamples_. The AudioBufferList entries point into staging_.get() with the same per-plane layout and byte sizes as before.

The risk is memory that is read before it is written. writeSilence already fills the whole area with zeros before its first silent write, guarded by stagingSilent_, and now uses fill_n over stagingSamples_. I still need to check that the ring-copy path writes every frame it hands to the file, and that stagingSilent_ starts false. A test should write silence as the very first thing and find zeros in the file. It should also write a backlog larger than 16384 frames and check that the file gets every frame, in order.